Two statements in the photo library asset code are wrapped awkwardly. In `referenceError` the ternary hangs off the end of the `info.set` call, and in `imageDataForAssetURL` the `value_or` argument is split mid-expression. This makes them hard to read and out of line with the project's formatter style. Reflow both statements so they read cleanly, with no change in behaviour.

Right now `referenceError` passes a ternary as the second argument to `info.set`. The argument is aligned under the first string, so the alternative message lands far to the right. The `AssetData` return in `imageDataForAssetURL` breaks inside the `value_or(...)` call, leaving `std::string(foundation::kTypeData)` stranded on its own line. Both wraps are probably what a formatter produces under a narrower column limit. The fix is to break after the first argument and put the second argument whole on its own continuation line. The ternary then sits whole after `"NSLocalizedDescription",`, and the `typeIdentifierForFilenameExtension(ext).value_or(...)` expression sits whole under `std::move(bytes).value()`. This is likely how the formatter lays these out under the project's current settings.

This is whitespace only. The message strings, the `kPhotosNoSuchAsset` comparison, the `referenceURL` key, and the fallback to `foundation::kTypeData` stay exactly as they are. No tests need to change. Existing tests for error descriptions and the fallback type identifier should still pass. I should check whether the formatter config itself changes alongside this, so that other files get the same reflow.